In a big model there is no quick way to jump to a named block. New blocks can only be picked through dialogs, because no palette sits beside the diagram. The main window should let users find a block by name with Ctrl+F from the View menu. It should also offer a block palette as a dock that can be shown or hidden. Moving around a large diagram and building one are slow today.

The main window header declares TForm1 with members for its helpers: recent_, zoom_ and selection_. Each is forward-declared in the trevolan namespace and starts as nullptr. No member holds a block finder or a palette, so the constructor and BuildMenus have nothing to hand them. I'll forward-declare BlockFinder and PaletteDock next to the other classes. Then I'll add finder_ and palette_ as raw pointers, following the pattern of zoom_. Qt parenting probably owns them, as it does the existing helpers. Forward declarations keep the header light, and the includes go in the source file. DiagramPan and PlotCursor get no members, because nothing calls them after they are built.

The order matters. BuildMenus calls finder_->AddItem(view) and uses palette_->toggleViewAction(). It therefore needs both objects built first, or it dereferences a null pointer. I should check that the constructor makes finder_ and palette_ before it calls BuildMenus. The screenshot test looks up "PaletteDock" and "PaletteList" by object name, so PaletteDock has to set those names. A test should check that the View menu holds the Find Block action and the palette toggle.